Reading an XML property list today accepts things it should not. A DOCTYPE that declares entities is honoured, so a small file can unfold into huge amounts of text when it is read. Encodings such as UTF-7 or Shift_JIS go through converters that may change or half-decode characters. UTF-16 input can also carry characters like lone surrogates or U+FFFF that the XML writer cannot write back. Such documents should be refused as malformed before anything expands. The usual Apple DOCTYPE, UTF-8, UTF-16 and Latin-1 must still read. A binary list holding text XML cannot carry must still read, and must still write as binary.

Right now the XML reader drives a QXmlStreamReader and handles start elements, text and end elements. It does nothing special for StartDocument or DTD tokens. So whatever encoding the prolog declares is handed to Qt's converters. Whatever the DOCTYPE's internal subset declares is expanded by the tokenizer, and there is no bound on the total. A few kilobytes of entity declarations, referenced twenty thousand times, turn into far more text than the file holds. Property lists never declare entities, so the simplest rule is to refuse any DOCTYPE that carries declarations. That means entities, notations, or any internal subset at all, which I can detect by a '[' in the DTD text. The standard public DOCTYPE has no subset and keeps reading.

For encodings I prefer an allow-list over trying to catch bad conversions after the fact. Only UTF-8, UTF-16 in its variants and ISO-8859-1/latin1 map every byte sequence exactly to the characters it stands for, or else fail. Anything else is refused at StartDocument with a message naming the declared encoding, trimmed in length. An empty name means no declaration, which is UTF-8 or a detected UTF-16, so it passes. UTF-7 is the telling case: "+2D0-" decodes to a lone surrogate, and Shift_JIS simply is not on the list.

UTF-16 input is a separate problem. The tokenizer lets a lone surrogate or U+FFFF through as character data. The value would then read but could not be written back as XML. So when an element's text ends, I scan it for an unpaired surrogate, U+FFFE or U+FFFF. A valid high/low pair is skipped. If one is found, the reader refuses the document and reports the code point in hex. The check belongs at the point where the text is complete, not per token, so that a pair split across tokens is judged whole.

The binary side must not be affected. A binary list may legitimately hold a string like "a\0b". It has to read, write back as binary, and fail the XML write with kUnsupported and a message containing "XML cannot carry". I still need to check that the writer already phrases its refusal that way, and adjust it if not. A caller such as the tag backup's single-file write depends on this. Probably it should leave out only the entries XML cannot carry, a file name with a control character for example, and keep the rest. A backup test should pin that down.

The property-list test should cover each refused shape and check for kMalformed: the entity flood, a parameter entity, an ELEMENT declaration, UTF-7 and Shift_JIS. It should build UTF-16LE documents with a BOM carrying 0xDC00 and 0xFFFF and expect refusal. It should confirm that Latin-1 "é" and the Apple DOCTYPE still read. Finally, it should read the hand-built binary list, expect the XML writer to refuse it with kUnsupported, and expect the binary writer to keep it.